The catalogue window's group-list fetch limits how long a line from the server may be, but it only checks text still waiting for a line end. If a server sends a line longer than the limit and ends it within the same read, the line is accepted and the fetch carries on. Such a line should be refused like any other overlong line: the fetch fails with the usual line-too-long message and the connection closes. The listing should also be read the same way the download engine reads its lines, so the two do not drift apart.

Right now `takeData` gets a decoded `QString` from `m_socket.readAll()` and appends it to `m_session.buffer`. It scans for LFs, starting past `m_session.scanned` so earlier bytes are not rescanned, and trims a trailing CR. Each line goes to `takeLine`, then the consumed text is removed. The length check comes only after that loop and only looks at what is left (`!ended && buf.size() > MaxLineLength`). A line of any length that arrives whole in one read is split off and handed on without ever being measured. Decoding also happens per read before lines are split. That probably means a two-byte CP932 character cut at a read boundary decodes wrongly, although I still need to check how the socket decodes.

The engine already has a line buffer that holds raw bytes, splits lines, and knows a maximum line length. I'll make `CatalogueSession::buffer` one of those, capped at `MaxLineLength`. The constant moves into the session, and the conversation's own `MaxLineLength` points at it so the value the tests use stays the same. `takeData` then reads bytes into a reused `m_chunk`, appends them, and takes lines one at a time. Each line is decoded with `Cp932::decode`. Splitting on the LF byte before decoding is sound because no CP932 character contains an LF byte. The buffer's own `takeLine` reports through `tooLong` when a complete line was past the cap. The loop stops there, and the existing error path (clear, `Winsock1_Error(lineTooLongText())`) runs for either `tooLong` or an oversized partial line. `m_session.scanned` goes away because the buffer tracks its own position.

Some code elsewhere has to follow. The session header now includes the line buffer and running settings, and the conversation header includes the session instead of forward-declaring it, because its `MaxLineLength` is now the session's. The buffer needs `isEmpty` and a way to see its pending bytes, because a test checks what remains after the listing ends: "after 1\r\n" must be left untouched once "." is seen. While I'm here, TLS comes from `m_settings.tls()` rather than comparing `ssl` to "TRUE", and `defaultSince` comes from running settings.

A new test should feed one read that contains a good line, a line of `MaxLineLength + 1` characters, then more lines and ".". It should check that the only failure is `lineTooLongText()` and that the socket is closed. The existing tests for an unended overlong line and for leftover text after the listing should still pass.